When a record that keeps unmodelled keys reads a null for a nested record field and writes back unchanged, the null does not come back as null. A null read into a nested record should round-trip as null until something fills that record.

Today the writer puts out "null" for a field only when extras recorded a null for its key and IsEmpty says the value is empty. For a record held in place, like the Paging inside Settings, a null leaves a default-constructed record. IsEmpty probably does not treat such a record as empty, so the writer emits an object where a null came in. I could teach IsEmpty about records, but IsEmpty likely serves other callers whose meaning I don't want to shift. Instead I keep IsEmpty for every other kind. For a record, I write the field and a fresh Zero() of the same type with throwaway Writers and compare the text. If they match, nothing has filled the record since the null, so "null" goes out.

I also check WasNull before the emptiness test, so the extra rendering only happens for keys that actually came in null. A test on Settings should pin both sides: decoding {"paging":null,"other":1} writes back identically, and after setting PageNum to 3 it writes {"paging":{"pageNum":3},"other":1}.